Two effects each carry their own hand-rolled wide-vector byte loops, built on compiler vector extensions and memcpy. The bump-water effect has a local helper that computes eight times the wrapped byte difference between two buffers. The tunnel's interference pass has an inline sixteen-byte loop that sums rows. The same low-level trick is written twice, in slightly different forms, and the copies are hard to keep consistent. The byte-wise pixel arithmetic should live in one shared place that both effects use. Output must stay identical, including the modulo-256 wrap in every byte.

Today `ScaleDifferences` in the bump-water file loads thirty-two bytes at a time through a `vector_size(32)` typedef and memcpy. It computes `(a - b) << 3` per lane and stores the result. A scalar loop then handles the remaining tail with `(in[i] - before[i]) * 8` cast to uint8_t. `DeriveHorizontal` calls it over the whole picture treated as one long row, offset by one byte, and then fixes up the first byte of each row. `DeriveVertical` calls it offset by `width`, after writing the first row itself. The tunnel file does a similar job for sums, with its own sixteen-byte typedef. Nothing ties the two together, so they drift.

I plan to move this into a shared pixel-SIMD header and call it `EightTimesDifferences` at both existing call sites with the same arguments. The fix-ups around those calls stay as they are. I prefer a shared helper over keeping the local function and just renaming it, because the tunnel code needs a companion operation (summing several byte rows). Putting both behind one header keeps the vector-extension details out of the effects. Once the local helper is gone, `<cstring>` is no longer needed here.

The things to keep exact are the wrap and the tail. Each output byte must equal `(in - before) * 8` modulo 256 for any count, including counts that are not a multiple of the vector width, very small counts, and the `count - 1` case in `DeriveHorizontal`. The in and before pointers overlap, offset by one byte or by one row. The shared version therefore has to read unaligned data without assuming the pointers are distinct. A test should compare the shared function against a plain scalar reference over random buffers. It should cover several lengths around the vector width and overlapping offsets. It should also check that full `DeriveHorizontal`/`DeriveVertical` output is byte-identical to what the old helper produced.